Every window that reports a failed data file builds the same message by hand: its own first sentence, a blank line, then the file and the reason. This happens in the settings dialog, the manager, calibration, the GPS main form, the flight plan, tracks and the grid model, and calibration even has a private helper of its own. The copies can drift apart. All of these windows should produce that message the same way, from one shared place.

Right now the settings dialog has two spots that do this, reportCategoryUnsaved and the catch in refreshCategories. Each one converts dataFaultText(error, Language) to a QString and joins it to its own sentence. Some sentences carry their own trailing "\n\n", while other windows add QStringLiteral("\n\n") separately. frmCalibrate has a file-local withReason that already does the right thing, but nothing else can use it. Because of all this, each of these files includes DataFileFault.h only to get at dataFaultText.

I'll put one withDataFault(first, error) next to MsgBox, since every caller already includes MsgBox.h. It returns first plus "\n\n" plus the fault text in the current Language. I could promote withReason out of calibration instead, but that would make calibration a dependency of every window. I could also have MsgBox take a DbError directly, but RecordsetGridModel passes its text to cellMessage, not MsgBox, and frmTrack's tell only adds the reason under a condition. A function that returns a string covers all of these callers.

Edge cases: the settings sentences must lose their trailing "\n\n" so the separator isn't doubled. I also want the settings sentences to end with a full stop before the helper adds the break. frmTrack still has to skip the reason when the fault is None and no file is named. Calibration's save message ends in the map name, and that still works. Then I can drop every include of DataFileFault.h that no longer has a use. A test should check that withDataFault puts exactly one blank line between the sentence and the text in both languages.